The test suites only build while `VELIX_TEST_DATA` expands to a bare string literal, because they glue path pieces onto it by literal concatenation. The test data location should be allowed to come in another form without breaking every reference-table, golden-file and fixture lookup across the tests.

Today every test that opens reference data writes `VELIX_TEST_DATA "/animation/..."` or `"'" VELIX_TEST_DATA "/static_logic/"`. That is adjacent-literal concatenation, which works only when the macro expands to a string literal. Once it expands to anything else, such as a `const char*` expression, this stops compiling. That covers the PPM reader and `fill_cases.txt` here, the formula and ZOH tables, the study streams, `golden.anx` and the rest. So I build each path at runtime from `std::string(VELIX_TEST_DATA)` plus the suffix. That works for either form, and `ifstream`, `ReadAll` and `Utf8ToCp1252` already take `std::string`.

I apply one uniform parenthesised form everywhere, so the replacement reads the same in every call. It is harmless even where `std::string(...)` already wraps it, as in `ReadPpm`. The shell command in `RunSystem` needs its leading quote turned into a `std::string` too. The plug-in tests redefine `VELIX_USERDLL_PLUGINS`, so I make them `#undef` it first, in case the build now predefines it. It is worth a check that no other file still concatenates the macro with a literal. The test that matters is simply that the suite compiles and every fixture still opens, which `ASSERT_TRUE(in)` covers only for the fixtures whose tests assert it.